The routing table in preferences shows each prefix next to its PDF. It does not show that several prefixes can lead to the same file. When a user renames a prefix, the old key stays so that links already handed out keep working. The table then has two unrelated-looking rows pointing at one PDF, and nothing explains that they belong together. Each row should also list the other prefixes that open the same PDF, with a short explanation on hover, so users can see which entries are aliases before they delete or edit one.

Today `RoutingTableModel::reload` builds one `Row` per key of the routing dictionary. Each row holds the prefix, the stored reference, a display path (the bookmark's URL path, falling back to the resolved file) and the resolved `filePath`. The model has two columns, prefix and PDF. `headerData` chooses between the two labels with a ternary. Nothing relates rows to one another, so aliases of one file are invisible. Aliases appear because renaming a prefix keeps the old key. Other routing code around storing prefixes is changing too, and that probably adds more such rows.

I'll add a third column, `AliasColumn`, and a sorted `aliases` list on each row. I fill the lists in a second pass after all rows exist, comparing `filePath` values. A row whose path is empty, meaning a damaged reference, gets no aliases, because an empty path matching another empty path would pair up unrelated broken entries. I exclude the row itself by address. The pass is quadratic, which is fine for a routing table of this size. I compare resolved file paths rather than raw reference variants, because two keys stored at different times may hold different bookmark data for the same file.

In `data`, the alias column shows the prefixes joined with ", ". When the list is non-empty, its tooltip says the links open the same PDF. When it is empty, the tooltip falls through to the same joined text, which is empty. `headerData` becomes a switch, labelling the new column "Also opened by". `columnCount` returns 3, and the header comment describes the new column. A test should store two keys for one file and check that each row lists the other key. It should also check that a damaged row lists none.